Embedded browser pages give users no way to set the user agent they send, and nothing can clear browsing data or say whether it is kept past exit. This holds even before the web engine has started. I want a user agent option that applies to every page and takes effect after each change. I also want clearing and the forget-at-exit answer to work whether the engine is loaded or not.

Today the lazy factory only hands out LazyBrowser controls. Those controls load the vorlix_webengine.so module when a page first needs it, and there is no shared profile that all pages see. Settings such as the user agent cannot be applied to controls one at a time, because the engine may not exist yet. So BrowserFactory needs a profile() that every implementation returns. That includes the fake factory for tests, which gets a FakeBrowserProfile that records what it is given and answers as set.

For the lazy case I keep a LazyBrowserProfile that forwards to the engine's own profile once the module is loaded. Until then it stores the user agent, and the loader passes it to the engine's profile when it resolves the profile symbol. Clearing before the engine starts can empty the storage folders directly, since nothing has them open. forgetsAtExit falls back on whether those folders can be made. Tests should check that a user agent set early reaches the engine, that clearing before startup reports Everything, and that a settings change reapplies the agent.